The package download tests, along with a few neighbouring test and utility sources, no longer match the project's clang-format style. Includes are out of the configured order, several lines run past the column limit, and short bodies are wrapped or joined differently from what the formatter produces. As a result, every formatter run rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The files should be brought exactly to the formatter's output, without changing what any test or function does, so that later edits show only real changes.

The package download test file works, but parts of it were written by hand against a looser idea of the style. TRecordingView.h sits after TempDir.h instead of in sorted order. platform/Exception.h comes before libs/THttpClient.h and packages/PackageDownload.h. ServerBytes, Sha256Hex and TempFolderEmpty are one-liners that run past the column limit. Several EXPECT_TRUE calls are wrapped at points the formatter would not choose. The AttendedRun case table packs braces together in a way the formatter lays out one field per line once an entry no longer fits. There is also a stray double blank line before RandomBytes. The neighbouring test and utility files have the same kinds of drift, only in the other direction in places: short functions split over three lines that the formatter would join, and struct initialisers spaced differently.

The cause is simply that these files were never run through clang-format with the project configuration, or were edited afterwards. The fix that fits is to run the formatter over them and accept its output as-is. I could hand-adjust only the worst long lines, but then the next formatter run would still touch these files and the noise would return. Taking the tool's exact output is the only way to make the files stable under it.

A few of the results look odd, and I accept them anyway rather than fight the tool. The two stat declarations in the move-across-file-systems test come out with the first brace pair split across lines and the second as b{}. The flock declaration in the file-lock helper gains a space before its braces. Include groups are reordered by the configured rules. Those rules probably treat quoted and angle-bracket headers, and C-style system headers such as fcntl.h against cerrno and cstdio, as separate categories, which is why gtest/gtest.h moves ahead of the Qt headers in one file. I should check that the reordering does not break anything that depends on include order. These headers look self-contained, but that is worth confirming with a build.

Care is needed with string literals that get rewrapped. In the retry test, the LinesWith argument is a concatenation of a literal, BaseURL() and another literal, and the formatter only moves the break point. The "no checksum offered" message is two adjacent literals that stay adjacent. The checksum-format message and the 146 transfer error keep their exact text, including the escaped quote. I read each rewrapped expression to make sure no token or space inside a literal changes, because several assertions compare exact message text.

Nothing outside formatting should move. No identifiers, logic, test names or case data change. The case tables in the ForceDirectoryPath, GetFileSizeByName and version-gate tests are only realigned into columns, and their entries keep the same order. The other touched files, the utility source, its tests and the update check tests, get the same treatment in the same pass, so the formatter leaves them alone from now on.

No new test is needed, because there is no behaviour to pin down. What has to hold is that everything still compiles and the existing tests pass unchanged. In particular, the message-prefix checks must still match, which confirms that the rewrapped literals are intact. After that, a second clang-format run over these files should change nothing, and I can use that as a check on my own work.